The randomized contact-list search test only ever uses plain ASCII letters in names and search text. Because of that, it never checks that the live list follows the search properly for German "ß", its capital "ẞ" and "SS", for accented letters written composed or decomposed, or for a lone combining accent. It should use such text, and it should judge every result against a full caseless match, so that these cases are actually exercised.

Right now FollowsRandomChangesWhileSearching builds each name from two random letters, a–c then A–C. Search text grows by one lowercase letter, is cut back by one character, is reset to a single capital, or is cleared. The expected rows come from QString::contains with Qt::CaseInsensitive. That reference is simple case folding, so it would not treat "ß" as "ss". The random inputs never produce anything it would get wrong, which means the model's handling of full folding and of accents goes untested. The policy list tests now describe full folding, with "STRASSE" finding "Straße", and accents kept however the text was composed. I probably want the contact list checked against the same idea of a match, but that needs confirming.

I draw names and typed pieces from the shared header's namePiece(pick(12)) pool: "a", "B", "s", "S", "ß", "ẞ", "è", "È", "E", "SS", a bare U+0300, and "e" followed by U+0300. I compute the expected rows with containsCaseless, which folds a different way from the model: lower, upper, lower, then composed. It accepts a hit only when the hit ends on a grapheme boundary. An independent reference catches shared mistakes. The edge cases are a lone grave that attaches to the previous piece, "e" matching inside "è", and backspacing one code unit off a decomposed search. The test should pin down that after every random step the model rows equal the expected ones.